When the program runs as root, the split command's check that the temporary folder ($TMPDIR, else /tmp) has room uses the bytes available to users. That count can read zero while root can still write into blocks kept for root, so the split stops needlessly. Root should be measured against what it can really write.

Right now scratchRoomCheck builds a shell test on stat's %a, the blocks available to unprivileged users. For root this is the wrong measure. Root writes on into the reserved blocks, so a zero there can stop a split that would have worked. The matching test for root is free bytes, %f times %S, greater than what the file system keeps even from root. This file already has keptFromRoot(folder) to work that out. I add a helper that returns it only when geteuid() is 0, and gives nullopt for other users so they keep the old test. The folder is TMPDIR when it is set and not empty, otherwise /tmp. That is where the shell's mktemp puts its files.

The value has to reach the command builders. I thread it as an optional argument through scratchRoomCheck, folderSplit and splitWriting. The controller fills it into the settings in readSettings. The test fixture should build its expected room check with the same call, so it matches whichever user runs it. A SplitScratch test should cover both forms: the %a check when nothing is given, and the arithmetic free-bytes comparison against the given byte count.